The session class keeps the spin, morph and fold timing state as a loose set of member fields: starting points, start times, the last step's time, values requested ahead, a folding flag. Several methods read and write them directly, and advance() repeats arithmetic such as the morph's back-and-forth stage and the fold's share with clamping. This makes the animation timing hard to follow, change or test apart from the session. The wanted outcome is to pull that timing into one small, separately testable piece, with the same visible animation behaviour: spin speed, morph cycle, fold pacing and frames built ahead.

Today Session holds spinFrom_ and spinSince_ for the spin. For the morph it holds morphPhase_, morphSince_ and nextMorph_, and for the fold it holds folding_, foldFrom_, foldSince_ and nextUnfold_. lastStep_ is shared between the morph and the fold. startClocks() resets these fields by hand when an action turns something on, and drag() rebases the spin through rebaseSpin(). advance() then works each value out inline: the spin as an orientation reset to spinFrom_ plus an angle from elapsed time, the morph through a file-local stageAt() triangle wave, and the fold through a shareAt lambda clamped to [0, 1] toward netOpen. click(), nextChange() and screenFrame() all read folding_ straight from the field. The logic is correct but spread out, so it is hard to test without building a whole Session.

My plan is to move these fields and the arithmetic into an AnimationClocks member, clocks_. It gets startSpin/spin, startMorph/morphStage/nextMorph, and startFold/holdFold/foldShare/folding/nextUnfold, plus stepped(now) to record the last step. I considered keeping the fields and only extracting helper functions. I decided against it because helpers would still need every field passed in, and the rules about when the next-ahead values reset to -1 would stay in Session. A class that owns the state can keep those rules private. The pieces that stay in Session are the ones touching other objects: morphs_.prefetch, nets_.prepare, ensureDual, and ahead_.plan. Session also keeps the decision of whether a frame is built ahead, and passes that decision into foldShare as a flag.

The edge cases are the ones the current code handles quietly, and I need to keep them. Starting the morph sets the phase to morph/2 so the animation carries on from the stage shown. It sets both morphSince_ and lastStep_ to now and clears nextMorph_. Starting the fold does the same for foldSince_ and lastStep_, sets foldFrom_ to unfold, clears nextUnfold_, and sets folding to whether unfold is not yet at its target. holdFold, used while nets are not ready, must reset foldFrom_ and foldSince_ and clear nextUnfold_, but leave lastStep_ alone, exactly as now. foldShare must prefer a pending nextUnfold_ and recompute folding. It should set the next share only when folding and the flag allow it, using now + (now − lastStep_), and otherwise -1. The morph must likewise show nextMorph_ if one was set, then ask for the stage one step on. The spin has to keep wrapping angleY at 360 and measure time from spinSince_, so speed stays independent of frame rate.

One ordering detail matters. advance() now reads clocks_.nextMorph() for the prefetch and the plan after morphStage() has updated it. It calls stepped(now) only after both animations have used the old lastStep_. That is the same order as today, where lastStep_ is written at the end.

Beyond this file, the header drops the old fields and rebaseSpin and adds the include and the clocks_ member. The new animation_clocks header and source have to exist and be added to the build. Whether applySpin, setOrientation and orientationOf are reachable from there probably needs checking. The constants spinDegreesPerSecond, morphCycleSeconds and unfoldSeconds move with the arithmetic, so I need to see where they are declared.

Tests can now drive the clocks directly. The morph should go 0 → 1 → 0 over one morphCycleSeconds, and starting at stage m should resume at phase m/2. The fold share should reach exactly 1 or 0 and then stop folding. holdFold should delay the fold's start. nextUnfold should stay -1 when the ahead flag is false. The second step should show the value that was asked for at the first step. Existing Session tests should still pass unchanged.